The Library has two faults. First, choosing an entry and pressing its add button while the Add dialog already holds something the user has typed can silently throw away that typing. The user should be asked first, and a "no" must leave their text alone. Second, searching often fails to put the obvious entry first. People type "V = I R" or "V=IR", "ohms law", "newtons", "pv=nrt", "mu" or "µ", "rho", "J/(mol K)" or "FÖRCE", and expect the matching law at the top of the list and shown in the detail pane. An exact equation search should narrow the list to that equation alone.

Adding from the Library probably just writes the chosen entry into the Add editor's boxes, such as Text1 for the name. Nothing records whether the text there was typed by the user or put there by the Library. Without that record there are only two choices: ask every time, which nags, or never ask, which loses work. I want to know where the current text came from. If the user typed it, the add asks "The Add dialog holds an entry you have begun. Put "Weight" in its place?" and does nothing on a no. If the Library filled it, a second add replaces it without asking. Neither path may touch the saved data, because the editor has not saved anything yet.

The test starts from the main window's New, types "My own", declines once, then accepts. It then adds "Momentum" and checks that the question count is still two and the name box reads "Momentum". It also checks that the data file is still empty. This covers both sides of the flag and the rule that nothing is saved until the user saves.

The search is a plain text match, or close to one, so the query and the entry have to be written the same way to match. I don't want to add more and more literal aliases. Instead, the query and each entry's fields should pass through one normalising step. That step folds case and accents so FÖRCE matches force. It ignores spaces and signs inside equations, so "V = I R", "V=IR" and "pv=nrt" line up with the stored forms. It drops apostrophes and an ending s so "ohms" and "newtons" reach the possessives. It maps Greek letter names and symbols to one form, with the micro sign µ counting as mu. It also reads units as written, like "J/(mol K)". After normalising, results need ranking and not just filtering. A hit on the name should come before a hit in the description, which is why "specific heat" must put the entry named Specific heat first. An equation match should come before loose word matches.

There are edge cases. "mu" as a name is also a substring of other words, so it may match at least as many entries as "µ" does, but never fewer. An equation typed in full should match exactly one entry, not every formula that shares its letters. The detail label libName has to follow the top row whenever the search text changes. Otherwise the list and the pane disagree.

The data-driven test sets libSearch and checks both the first row of libList and libName. It covers the fifteen queries: equations with and without spaces, a power written out, lower case, possessives, Greek names, the micro sign, name before meaning, units, and an upper-case accented word. A second test uses shownCount. It checks that "V = I R" leaves exactly one entry, that "µ" shows more than one, and that "mu" shows at least as many.

The Library window probably needs shownCount and chooseEntry to be reachable from tests, if they are not already. I should also look at how the editor's boxes report user edits, because any programmatic write must not count as typing.